Factory presets should always be loadable. Today, if a factory preset's file in the user folder is deleted or damaged, choosing it for a slot fails with a "Preset not loaded" message, even though the plugin ships its own copy. A factory preset chosen for a slot should load from that built-in copy whatever happened to the file on disk. Separately, a user preset whose file has gone missing is no longer listed, so picking it for a slot should do nothing quietly: no error box, and the field keeps naming what plays. A damaged user preset should still be reported.

The test for a failed slot load drives both failure modes through the factory preset "Neo Soul". It deletes or corrupts Neo Soul.preset, selects it into slot 2 with selectSlotPreset, expects exactly one message containing "Preset not loaded", checks that currentPreset() and nameField.text stay on "Jamz", and that Delete asks about the right thing and Cancel leaves every file in place. Afterwards it repairs the folder with installFactoryPreset. Once factory presets load from their embedded copy, both cases stop failing for Neo Soul, so the test no longer exercises a failed load at all.

I keep the scenario but move it onto a user preset. Each case copies Neo Soul.preset to My Soul.preset and then deletes or damages that copy, so the file-based load path is what fails. The missing case now needs a different expectation: a missing user preset drops out of the list, so the slot should ignore it without a message, while a damaged one still produces one message with "Preset not loaded". A reported flag on each case carries that, and the text check runs only when a message is expected. The field and currentPreset() checks and the Delete/Cancel part stay the same for both cases. Cleanup becomes deleting the copy, which is enough because the factory file itself is never touched. Taking the snapshot with filesIn after the copy is made keeps the "every file is still in place" check fair.

The non-test side probably needs a look in the preset manager and the panel: the factory load path has to prefer the embedded data, and selectSlotPreset has to treat a vanished file as a silent no-op instead of showing the error. I should also make sure the missing case still leaves the field on "Jamz" rather than on the missing name, since no message will flag it. A separate test that a damaged or deleted factory file still loads would pin the embedded path down.